The convolution routine `velk::conv` is expected to give exactly the same floating-point bits as the plain textbook loop: signal index outer, filter index inner, each product applied to the output as soon as it is formed. Today only a handful of fixed cases check its modes and empty columns. Nothing guards that exact rounding order across arbitrary signal and filter lengths, in-place and fresh output, and every fold mode. Callers rely on reproducible results. Any faster form of the routine must stay bit-identical, and a test should catch any drift.

The reference I want is simple. When the output is not updated in place, or the mode is `velk::fold_assign`, the output is zeroed first. Then, for each i and each k, the product x[i]·h[k] goes into y[i+k] straight away, and is subtracted instead of added only when the call is in place with `velk::fold_subtract`. A kernel that keeps partial sums in registers is probably faster, but it is only equivalent if each register starts from the value already in y and applies the products in the same i order, one by one, with the same sign. Starting from zero and folding the existing value in at the end, or subtracting a collected sum once, changes the rounding. So I write this direct loop in the test as the oracle and compare whole vectors with exact equality, not a tolerance.

To make any reordering visible, a fraction of the signal values are scaled by 1e15 while the filter stays in [-1, 1], so cancellation depends strongly on order. The starting output is filled with values around 1e3 so that the in-place modes have real content to fold into. A fixed seed keeps failures reproducible.

The edge cases need care. The signal length runs from 0 to 40 and the filter length from 1 to 41, so an empty signal, a filter longer than the signal, and the case of equal lengths all come up. The output size is M+K−1, which for an empty signal is K−1. Using trial % 4 and trial % 3 cycles through in-place and fresh output against all three modes. `ASSERT_EQ` stops at the first mismatch and reports M, K and the mode. The existing test for modes and empty columns stays as it is.